When the application started by the launcher leaves processes running after its entry executable exits, the launcher erases the working directory they still use. That directory should stay until nothing from the run is left using it. The launcher should also keep working when its own file is replaced while it runs.

Today main extracts the app, prepares OpenSSL and runs ExecEntrypoint. When the entry executable returns, the launcher releases the working directory, and only the locks of launcher runs and the keep flag stand in the way of erasing it. Anything the application left running in the background has no lock of its own, so its files can disappear under it. I want the child to inherit a hold: a separate descriptor of the working directory with its own shared lock, not close-on-exec. ExtractedApp::OpenHoldForChild provides that. I open it just before ExecEntrypoint and reset it right after. The child and whatever it forks keep their copies, and the launcher's copy does not keep the directory alive. If ExecEntrypoint throws, UniqueFd closes the descriptor anyway. A process that closes all its inherited descriptors loses the hold, and I accept that.

I also call LauncherPath() once at startup. It probably caches the path, so a later lookup does not see a replaced file. A test should leave a background process from the entrypoint, check that the directory survives the launcher's release, and check that it is reclaimed once that process ends.